The `check` command writes its findings as fixed English text, such as "is missing", "cannot be read", "is not Yes or No", "unknown keyword" and "N problem(s) found". These should come from the message catalogue like the rest of the program's output, so they can be translated. The tests should read the catalogue's wording.

Today ParseValue builds each problem by joining a quoted value to literal English. The tail of that text is "is not a number", "is not within low..high", "is not an address", "is a Windows path…", or a choice list whose last item is joined with " or ". The other strings are also literal: the missing-file and unreadable-file notes, the INBOUND warning, the summary line, and ApplyEntry's "unknown keyword". I will move each one into the catalogue and fill in placeholders: %v for the quoted value, %l/%h for the bounds, %w for the choice words, %n for the count.

The " or " joining in ChoiceList is grammar that a catalogue entry cannot carry. So I will plainly comma-separate the words and let the message phrase it, e.g. "is not one of …". That changes the expected MODE text in the test. Unknown-keyword reporting gets its own UnknownKeyword helper rather than passing literal text to LineProblem. The test must load the catalogue before checking, or MessageText probably returns nothing useful. It should pin the new wording of the MODE case and the unchanged wording of the Yes/No case.